The fuzzer that checks the deep batch iteration against single-point iteration gives every point its own h object. A real picture's rows are different: all points in a row share one h object. The batch routine is about to rely on that sharing by reusing work for points whose h is the same object. The fuzzer never produces that case, so a wrong reuse would go unseen. It needs to mix in points that sit on an earlier point's row and use that very h object. The expected counts and half-planes must still come from iterating each point alone.

Today, for each point, the harness builds a fresh g and a fresh h. It then varies the point through a small switch: a far-off point, or a point next to the real axis with dj forced to 0. The expected results come from iterarPuntoP called with *g[i] and *h[i]. ph[i] is filled from *h[i], so no two points ever hand the batch the same h pointer. The batch side is gaining a small cache of recent rows keyed by the h pointer, holding ci's estimate and Δ's imaginary part. That cache would only ever miss here, and its hit path would go untested.

I will add a third case to the switch: the point lies on an earlier point's row. I keep a per-point index of the point whose h object it takes. It starts as the point itself, and in the new case the fuzzer picks it anywhere from 0 to i. Choosing i keeps its own h, which is harmless. The point still builds its own h as before, so the input is consumed the same way. That h simply goes unused when another row is chosen. Pointing at an existing object, rather than copying a value into a new one, is the whole point: an equal value would still miss a pointer-keyed cache. With up to 40 points, rows can also outnumber the cache's slots, so eviction gets exercised.

Everything that reads a point's h has to follow the index. ph[i] takes the chosen row's object. The reference case built from point k copies hr from that point's row, not from its unused own h. The expected iteration should take pg[i] and ph[i] themselves, probably pointers, instead of *g[i] and *h[i]. That way the oracle sees exactly the objects the batch sees. The header comment gains a note that these shared-row points are mixed in.

What the test pins down is that the batch's counts and half-planes equal the single-point ones. This must hold when several points in a batch share one h object, whether adjacent or interleaved with other rows. It must also hold on the real-axis and reference-on-a-point cases, and below double's range where the scaled lanes run.